The rarely printed messages, such as the --split faults, the per-record status and preface reports, the file summary lines and the untimed-records count, format their numbers through the same inline routines as the hot listing loop or through std::to_string. That pulls number-formatting code into cold paths, and it may keep the compiler from inlining the listing loop's number formatting. These messages should be formatted in a way that keeps the per-record path lean. Every message must read exactly as it does now. The touched code should also be wrapped to the project's line width.

Today the split code builds three messages with std::to_string. pattern_fault uses it for the `by_text` of a split by count, and again for `rt::kNameMax` in the "names longer than" fault. split_record uses it for `kMostPieces` when the records make too many pieces. Each of these runs at most once in a run, yet each brings in std::string number conversion. In the listing code, `Line::number` goes through std::to_chars. It serves both the per-record listing and one-off lines like the status reports, the bad-preface report, file_line and untimed_line. batch_reports is called for every record and holds both reports inline.

My guess is that the many call sites of the to_chars path make the compiler less willing to inline it in the listing loop. The cold report code inside batch_reports also makes that function large at a per-record call site. Neither cost buys anything, because those paths almost never run.

In the split file, the two constants never change at run time, so I can write them into the text as literals: "more than 10000 pieces" and "longer than 259 characters". That drops two conversions entirely. A literal can silently go stale, though, so I pin it with a static_assert that `kMostPieces == 10000` and `rt::kNameMax == 259`, with a note that the messages name them. If someone changes a limit, the build fails until the text is fixed. For `by.count` the value really is variable, so I format it with snprintf "%lld" into a 24-byte buffer. The full range of long long plus a sign and the NUL fits in that. I considered routing it through the listing's `Line`, but pattern_fault returns a std::string, and a plain snprintf keeps it self-contained. The nested conditional still yields "day", "type" or the count.

In the listing file, I add a `figure` method on `Line` that appends through snprintf, clamping the room with `kRoom - std::min(len_, kRoom)` and only advancing when snprintf returns a positive count. The one-off lines use it, and `number` is left to the loop. The two reports move into a noinline helper in an anonymous namespace. batch_reports keeps only the cheap test, `(dated && ivstat != ivstatt) || badpref`, and calls the helper only when one of them holds. The helper keeps the original order and conditions, so output does not change. That file needs <cstdio>.

While I am here, I rewrap the touched lines and the Plan member comments to the formatter's 100-column style. In the copy loop in the other file, the `programs` condition joins onto one line. None of this changes behaviour.

Tests should pin the exact text of every message. That covers the too-many-pieces error, the long-pattern fault, and a `--split N` pattern fault where N is echoed, including a large count. It also covers the status and bad-preface reports with their record numbers, file_line's tab-separated records and bytes, and both the singular and plural forms of the untimed line. A truncated or wrongly clamped snprintf would show up there as a changed number.